When lyrics are exported to ASS, SRT or WebVTT and read back through FFmpeg, only the cue start times are checked today. Cue end times can be wrong without anyone noticing. Each cue should stay on screen until the next line appears, and the last cue should end 6 s after its last syllable starts. Players and FFmpeg pipelines depend on those durations.

The FFmpeg round-trip test gathers only `l.begin` from `back.lines` and compares those starts per format. For ASS that is 0, 4000, 4300, 6300, because of the lead-in from the end of the previous line. For SRT and WebVTT it is 1000, 6000, 9000, since FFmpeg drops cues without text. Nothing checks `l.end`. A cue that runs too long, overlaps the next one, or ends at its own last syllable would still pass. The wanted rule is that a cue ends where the next line starts, and the final cue ends 6 s after its last syllable at 9.4 s, which gives 15400. The writers probably need to compute ends that way, and that code still needs a look.

In the test I collect ends in the same loop as starts, so the two vectors stay index-aligned. I then compare ends against a per-format expected vector. For ASS that is 4000, 4300, 6300, 15400: each end equals the next start. For SRT/WebVTT it is 4000, 9000, 15400. The first cue ends at 4000 rather than 6000, because the empty line at 4 s is still a boundary even though its cue is dropped. Pinning that down guards against ends being stretched over dropped empty lines.